Across the data generator, the spelling of names is inconsistent. File-local constants in the menu and board sprite code, and the numbering constants they share with the tests, use a k-prefixed camel-case style such as kMatte, kGold, kIconHold and menu_anim::kCount. Private members of the sprite set carry trailing underscores. The project wants one naming convention throughout: constants in upper snake case, and members without decoration. The aim is a code base that reads uniformly and makes later work easier. Behaviour, colours, sizes and generated output must stay exactly as they are.

This file builds the menu's look. It has a handful of anonymous-namespace colours: kMatte, kPlate, kRim and kGold. It also has kIconHold, which sets how many frames a more-games icon state is held, and kDigits, a three-by-five glyph table for the Sudoku icon. These names are used in the disc, chevron and flourish painters, in hold, sudokuIcon and lightsOffIcon, and in menuSprites, menuPictures and flagPicture. The file also uses names declared elsewhere: menu_anim::kCount for the consistency check at the end of menuSprites, and kColours in the logo's ball row.

Nothing is broken. The task is consistency: constants move to upper snake case. I rename the local ones to MATTE, PLATE, RIM, GOLD, ICON_HOLD and DIGITS. The externally declared ones become menu_anim::COUNT and COLOURS. The values do not change, so every colour and frame count stays the same. The sudoku hold for a full box is still three times ICON_HOLD, and a lights-off state still holds twice as long when no lights are on. The throw when animationCount disagrees with the menu count keeps its message. The digit table is only renamed; its rows are untouched.

I could add aliases so that the old and new names coexist while the headers change. But that leaves two spellings for the same thing, which defeats the purpose. The shared headers have to change in the same step. The menu_anim and game_anim namespaces need COUNT and the other indices the tests use, such as SOFT_KEY, ITEM, CURSOR, PATH_DOT, NEXT_FIRST, MENU_BUTTON, BALL_STATES and BAR_STAGES. COLOURS and KEY_COLOUR need renaming too. Those declarations probably live in one header, which I still need to check. The board sprite file gets the same treatment: DARK_MATTE, BALL_RADIUS, ICON_BALL_RADIUS and FRAME_WOOD. SpriteSet's private members drop the trailing underscore and become matteColour, pictures and animations. The accessors keep their names and signatures, so callers are unaffected. The inline bodies that read those members change with them, and the out-of-line definitions of image, add, addStill and pack probably do too.

There is one hazard with the member rename. Inside SpriteSet, a member called pictures could collide with a local or parameter of the same name in the .cpp, or with the free function names menuPictures or boardPictures. The free functions have different names, so there is no clash there. I still need to look over the method bodies for shadowing. The constructor parameter is still called matte, so the member is matteColour rather than matte, which keeps the initializer unambiguous. File-local names like GOLD or RIM in different translation units stay in anonymous namespaces, so they do not conflict at link time. Macros in upper snake case from system headers are a theoretical risk for names like COUNT or BOLD. I should confirm that nothing included defines them.

The test file follows along: kBold becomes BOLD, and the menu_anim and game_anim references switch to their new names. The tests already pin down the animation counts, the soft-key and item sizes, centred parts, and key-colour pixel counts. Running them unchanged in meaning is the right check. They would show whether the renaming altered numbering or geometry.

Beyond compiling, the real safeguard is that generated output stays byte-identical. If practical, I would generate the atlases and pictures for each profile and compare them with the current output. Any difference would mean a rename touched the wrong value.